Several helper types in the label designer, such as the object registry, the layout working copy, the inch point and the paper choice, do not follow the project's convention of a leading T on class and record names, which TGPLabel, TRect and TQZMainScreen already use. Bring these names into line so the codebase reads consistently, and keep the tests, benchmarks and tools compiling and passing.

Right now the main window tests build labels through ObjectRegistry::Create and copy layouts into LayoutWorkingCopy values taken from CurrentLayout, for example to set LabelWidth, LabelHeight or ArtName before passing them to UseLayout. Everything around these names is already T-prefixed: TGPLabel, TGGraphicControl, TRect, TLabelPrintPrep, TPrinterNudges. The odd ones out are the registry, the layout working copy, InchPoint and PaperChoice. This is only a naming inconsistency, with no change in behaviour. I am renaming the types themselves rather than adding aliases, because aliases would keep both spellings around and defeat the point.

The declarations probably live in headers elsewhere in the project and need to be renamed there. Every use then has to follow: this test file, the undo command tests, two other test fixtures that place objects through the registry, the print dialog and sheet miniature tests, the preview geometry tests, a move-cost benchmark and a small program that places twenty shapes. Functions such as ToWorkingCopy, LabelPrintOrigin and PaperForCode keep their names and only change their return types. I add no new test. The existing suites passing unchanged, including the one that loops over ClassNames, is the check that nothing behaves differently.